Several database test files each carry their own private copies of the same raw-connection helpers for opening a connection, running a statement and reading a single value. The copies have already drifted apart. The tests should share one definition so they stay consistent and new tests can reuse it.

Right now this DataSet test file defines `connect`, `exec` and `scalar` in its anonymous namespace. `connect` sets Database, User_Name (default SYSDBA) and a password of "x", then opens. `exec` runs a statement in its own transaction and commits. `scalar` opens a read-only transaction and returns the first column of the first row, or an empty `Value`. Another test file has the same trio, but its `connect` takes no user and sets no password. A third file has only `exec`. These copies are where the drift comes from. I'll move them into a shared `rawdb` namespace in a support header, `tests/support/RawConnection.h`. Each file then pulls in only the names it needs with using-declarations, so call sites such as `count` stay as they are.

The shared `connect` has to keep the optional user parameter, because this file relies on it. It has to keep the password too. The other file's copy never set a password, so I still need to check that supplying "x" does no harm there. The behaviour worth keeping fixed is that `scalar` returns an empty `Value` when no row comes back, and that `exec` commits. The existing tests passing unchanged is the real check.